The Winsock compatibility layer cannot switch a socket between blocking and non-blocking mode. Windows code calls ioctlsocket with FIONBIO for this, and the FTP component is being reworked so its waits come in short slices that let messages and a waiting callback run in between. To do that it needs its sockets to be non-blocking. The layer should accept that call with Winsock's meaning and error codes, so ported code builds and behaves the same on POSIX. Other ioctlsocket commands are not needed yet.

The sockets layer maps Winsock calls onto POSIX. The shutdown, connect and send paths report errors through Fail and FailFromErrno. IsNonBlocking already reads O_NONBLOCK with fcntl, so the layer knows the flag but has no way to set it. I am adding ioctlsocket, which accepts only WSA_FIONBIO. A non-zero argument ORs in O_NONBLOCK and zero clears it, and the other F_GETFL flags are left as they were. Any other command fails with WSAEINVAL, and a null argument fails with WSAEFAULT. A failing fcntl, for example on a bad descriptor, goes through FailFromErrno so the errno is translated the same way as everywhere else. POSIX defines FIONBIO as a macro, so the header needs its own WSA_FIONBIO constant using the Winsock value.

The socket_wait helpers are moving into a namespace, with PollSockets becoming socket_wait::Poll. This file has a private WaitFor used by the blocking connect path, and it duplicates the EINTR retry that Poll already does. I am dropping WaitFor and polling for POLLOUT through socket_wait::Poll, so all retry-on-interrupt waiting lives in one place.

Tests should check the following. Setting the mode to non-blocking makes IsNonBlocking true, and setting it to blocking makes it false again. Other file status flags survive the switch. An unknown command gives WSAEINVAL, a null pointer gives WSAEFAULT, and a closed descriptor gives the mapped errno. A blocking connect should still finish and report SO_ERROR as before.